The history screen's 24-hour chart shows CO2 but does not mark airings, meaning the stretches where CO2 decays after a window is opened. The run view can take its decays from the live ventilation analysis. The last day has no such source, because its readings come from the archive. I want the 24 h range to show the decays found in the archived readings for the span shown. Finding them must not stall the window, since a day of full readings is a lot to go through on every refresh. The decay fit should use the configured outdoor CO2 level. The longer ranges, which are drawn from summaries, stay unmarked.

Right now Screen5State::setRange builds a RangeWindow for any range other than Run when archiveReader() gives a reader. getWykres then spawns followArchive to keep that window up to date, and followArchive only awaits window->follow(nowUs). Nothing in it looks for decays. The live VentilationMonitor analysis covers the run only, so the Day range needs its own finding. That finding has to go over a day of full rows. Doing it on the GUI thread at each refresh is too slow, so I'll have it run on the archive's thread through the new Archive::scanCo2 and wrap that in an ArchiveDecays object that answers with a QList<Decay>.

I'll tie the ArchiveDecays to the window. setRange resets it and clears m_rangeDecays together with m_window. It creates a new one only when a window exists and the range is Day; the longer ranges read per-minute or hourly summaries and are not good enough for this. followArchive takes the decays as a parameter, like the window. After the read finishes it awaits decays->follow over the window's fromUs..toUs, passing SettingsState::co2Outdoor as the baseline. The result is stored only if self is still alive and self->m_window is still the same window. That stops a slow scan for a range the user has since left from overwriting the new range's decays. An exception still goes through done() and is rethrown, as before. The header gets a rangeDecays() accessor, and Screen5 reads it for Day.

A test should check these cases. Switching to Week or Month clears rangeDecays. Switching away while a scan is running does not bring old decays back. The Day range ends up with the decays found in archived rows inside the window. Changing co2Outdoor should change what the next refresh finds.